Changes made outside the program's own guarded transactions are written to the change record straight from the row triggers. As a result, every changed row counts as a write on the record file, so a bulk change pays for that file once per row. Turning each stored number into text also allocates for every value. The cost should not grow with the number of rows in this way. A change that the record cannot take should still be undone: if another program holds the record file, a single-statement change must fail with the same "다른 프로그램" message a transaction gives.

Today the unguarded trigger of each change runs the record insert that AppendSql builds, inline in its body. The trigger therefore names the record's tables, and the engine treats every row change of the data as a write on the record file, with a savepoint of that file per row. The gathered trigger already avoids this by calling audit_collect, which only fills an in-memory arena, so the unguarded path is now the expensive one. I want the unguarded trigger to call a registered function, audit_append, with the seven values (action, table, key, institution, field, old, new). The function prepares the same AppendSql text with the parameters ?1 to ?7, binds the arguments with sqlite3_bind_value and steps the statement as a statement of its own, taking the connection from sqlite3_context_db_handle. The trigger text then no longer mentions the record tables. The institution subquery against the head table stays in the trigger's argument, where it reads main only.

Failures must still undo the change. If preparing or stepping the statement returns anything other than OK or DONE, I copy sqlite3_errmsg before finalizing, then set both sqlite3_result_error and sqlite3_result_error_code with the engine's code. The triggering statement then fails with busy or read-only rather than a generic error, the engine rolls it back, and the caller can recognise a held record file. The code is the important part, because the message is probably chosen from it. On the same theme, the explicit append of a guarded commit should pass its error through store::WriteErrorMessage instead of the raw driver text, so both paths say "다른 프로그램". I prepare the statement per call. A cached statement would be faster, but it would tie a prepared statement to a connection's lifetime, and I would rather keep this simple first.

The other per-row cost is in AppendShown. Integers currently go through the engine's text conversion, which allocates a string for every value. I add an SQLITE_INTEGER case that writes sqlite3_value_int64 with std::to_chars into a 40-byte stack buffer. The whole-number branch of SQLITE_FLOAT uses the same helper. The condition is unchanged: d equals double(qint64(d)) and lies strictly between -9e15 and 9e15. Every other double still goes through snprintf with "%.15g". The text output should be identical to before, so records stay comparable.

In the gathered path, the key trimming copied the appended span out with mid, truncated the arena, trimmed a copy and appended it again, which is three allocations per key part. I replace trimSpaces with a function that trims the span sitting at the end of the arena in place. It returns early when size is at most zero, which covers NULL at -1 and empty text. It walks inward over spaces only, memmoves only when leading spaces exist, and truncates to the new end. An all-space value collapses to zero length at span.at. The doc comment about the collected row belongs with fnCollect, so I move it back above it.

I register audit_append with arity 7. It is not deterministic, like audit_collect, so it gets false in the table.

For tests, I extend the existing held-record test. I add a calendar day first, then, while another connection holds BEGIN IMMEDIATE on Audit.db, removing that day must exit with 1, mention "다른 프로그램", leave the BizCalendar row in place, and leave exactly one BizCalendar record row. The set-state case must keep behaving the same way. The existing bulk-amount test should keep passing and shows that old and new numbers render the same.